The dialog offers no way to convert images to sRGB, even though the batch options are meant to carry that setting. The dialog should get an "sRGBに変換" check box that is saved and reloaded like the other run options. It should stay out of the keyboard tab order like its neighbours.

CreateControls builds the options next to the run line. These are the clash list and the check boxes 1070 and 1073. After building them it gives each one ClickFocus, so Tab skips them. The other layers are getting a toSrgb field: BatchOptions, OptionControls, the save and load of the settings key, and MakeBatchRequest. LoadBatchOptions and ReadControls in the dialog look up check box 1074. That means the dialog has to create a control with that ID, or ControlAs would find nothing.

I put it outside the template, in the strip below the format group to the right of the folder label, at 130,322, sized 68 by 10. I add it to the same ClickFocus loop so it behaves like the neighbouring options and does not change the existing tab order. I still need to check that this spot does not overlap anything. The option tests should pin down that ToSrgb is written only once it is chosen, that switching it off stores 0, and that it passes on from the record and from the controls.